Calling DOS from the platform layer takes too much ceremony. Each int 21h call builds a register record field by field, calls, checks a boolean, then reads the error or the result back out of AX. The general interrupt register record also carries BP, SI, DI, DS, ES and flags, which no caller really needs. I want each DOS call to be one expression: pass the registers it needs and get back the error code (zero on success) plus AX, CX and DX. Callers get shorter and the unused state is dropped, which matters in a small real-mode program.

Today `CallDos` takes a `DosRegisters` by reference holding AX, BX, CX, DX and DI. It runs int 21h with all five as read-write operands and returns the carry flag, leaving DOS's error code in AX. Every caller writes out the same sequence: declare, fill, call, and then most test or read `r.ax`. The delete and write paths repeat all of it; the version query skips the test, and terminate stops at the call. Separately, the static_asserts pin the offsets of the general `Registers` record up through `flags`, and `kCarryFlag`/`kZeroFlag` exist so that BIOS callers can test the saved flags word.

I'll turn `CallDos` into a function that takes AX, BX, CX, DX and DI by value, with everything after AX defaulting to zero. It returns a small answer record: the error code (AX when carry is set, otherwise 0), then AX, CX and DX as DOS left them. I could keep the reference struct and just add a helper, but by-value arguments let most calls fit on one line, and an explicit error field replaces the "bool plus AX" convention. Error 0 works as the success marker because DOS error codes are nonzero. BX and DI are not returned. I still need to check that no caller reads BX back, such as a duplicate-handle or allocation call. DS and ES stay the program's segment, as before.

The general `Registers` record is shrinking to AX through DX. So the asserts for `bp` through `flags` go, while the ones for AX, BX, CX and DX stay. The assembly behind `CallInterrupt` relies on those offsets, so it still needs a look to confirm it no longer stores or loads the dropped fields. With no flags word in the record, the carry and zero constants lose their purpose. `Pause`, the one BIOS caller that needs carry, has to read it directly. Any remaining use of `kZeroFlag` must be found and rewritten. Tests should pin down four things: a failing delete returns DOS's code, a short write reports disk full, the DOS version still gates the program path, and terminate still passes its exit code.